After a kill is sent, the process-termination interface gives no way to wait until the process has really ended. Callers report success while the target may still be running or sitting as an unreaped zombie, and it still shows up in the next listing. A Windows-style wait on a process handle is wanted, with a matching behaviour in the test fake so callers can be tested.

The interface's wait method is WaitForSingleObject, after the Windows call. The fake currently records Open, Terminate and Close calls against its handle map. I add a Wait kind to TCallKind so tests can check that a caller waited between terminate and close. The fake's contract is that every process it ends is already gone by the time anyone asks. So for a known handle it records the pid and returns WAIT_OBJECT_0 at once, ignoring the timeout. That is simpler than modelling pending exits, and it is enough for caller logic.

For an unknown or already closed handle the fake must match the Linux provider. It calls Refuse(EBADF) and returns WAIT_FAILED, and it still logs the call with pid 0, the same way CloseHandle handles an unknown handle. Tests should check both paths: a wait after terminate succeeds, and a wait on a closed handle gives EBADF.